The code is inconsistently formatted across the project. Some function bodies open their brace on the signature line, and others on a line of their own. Bring this file, and the rest of the sources, in line with one formatting style so future diffs stay noise-free. Behaviour must not change.

In this file, both `AsciiUpper` in the anonymous namespace and `TParser::setStringToParse` put the opening brace of the function body on the signature line. The other sources are being brought to a single style: braces for function definitions go on their own line, while braces for loops, conditionals and structs stay where they are. Short bodies are expanded, trailing comments are aligned with a single space, and over-long lines are wrapped. Here only the two function braces move. The bodies stay untouched, including the CS check that chooses between the raw and upper-cased separator and haystack.

This is purely whitespace, so nothing about the splitting should change. The existing parser tests, including the case-insensitive separator search, should still pass unchanged. The more useful check is that running the formatter over the tree again leaves it unchanged. That probably means the shared formatter configuration needs updating alongside this, which I still need to look at.